When every event in a sequence is deleted, the sequence is supposed to keep one empty event. If memory runs out while that event is made, the failure is silently swallowed, and the sequence is left with no events and no warning. The user should be told about it.

Today DeleteEvents erases the requested rows. If the list ends up empty, it tries to push a fresh CEvnt, but it catches std::bad_alloc and does nothing with it. The function returns void, so a caller like CVwTimeline::OnDeleteEvents cannot tell that the "a sequence keeps one event" promise was broken. InsertEvent already answers false when memory runs out. I'll make DeleteEvents follow the same pattern: return true normally and false only when the replacement event could not be made. I won't rethrow, because the deletions have already happened and the list-change notification still has to go out.

Changed still fires whenever something was removed, whether or not the replacement failed. In OnDeleteEvents I'll show the same "Not enough mem to create event" box on false. Other callers of DeleteEvents probably exist and still need a look. A test should show that a normal delete returns true and leaves one event after deleting all of them. It should also show that a forced bad_alloc returns false and still notifies.